A content check plays a MIDI file through to its end before judging it. A file that states a very long length, such as a single held note with its End of Track an hour later, keeps the check busy for that whole time. Checks should stop listening after a bounded time and report such files clearly as too long.

Right now a check probably plays until the End of Track, however late it falls. One short track, a note-on followed by an End of Track 691200 ticks later, states an hour at 120 bpm and ties up the check for that hour. I want playback capped at a fixed listening limit, CHECK_MAX_PLAY_MS (30 minutes), plus a small overrun, CHECK_OVERRUN_MS. The overrun lets the check tell "stopped because of the cap" apart from "ended right at the limit". I still want the file's stated duration computed from the event timing, not from playback, so duration_ms can report the full hour.

Besides the cap, the player needs to mark finished as false when it stops early. judge_check also needs a reason saying the file is longer than the 30 minutes a check listens to. The test should pin several things. The load is "loaded". Duration is about 3600000 ms, within a loose tolerance. finished is false. played_ms equals exactly the cap plus the overrun. The first reason carries that wording.